Importing from TrueType and OpenType fonts has two gaps. A font collection always gives its first font, and there is no way to pick another; users want a `--face` option for that. A font that carries embedded bitmap strikes is still refused unless `--size` is given, even though such a font already has sizes of its own. It should import without `--size`, taking the strike nearest the cell's rows. Giving `--face` for a source that is not an outline font should be refused with a clear message, as `--size` and `--threshold` already are.

Today `SheetOfOutlineFont` refuses whenever `options.Size` is 0. It builds an explanation, and it measures a fitting size at `GlyphHeight` so that it can suggest a value. Neither that measuring request nor the real one carries a face, so a collection is always read at its default font. Threshold is copied into the request only when nonzero, which leaves the request's own default in place.

I mean to add a `Face` field to `SourceOptions` and thread it from `ReadOptions` through `ReadSource`. Both requests in `SheetOfOutlineFont` will set `request.Face`, so the suggested size is measured on the same font the user picked. The refusal when size is absent will apply only when the chosen face has no bitmap strikes; I will test that with `OutlineStrikes(bytes, options.Face)`. When strikes exist, the reader picks the nearest one itself, and the new constant `StrikeWanted`, equal to `GlyphHeight`, suggests that happens. I will also pass `Threshold` through unconditionally. That relies on the reader treating 0 as "the default", which I should confirm against the FreeType-based reader. It is simpler than keeping a second copy of the default here.

In `SheetOfContents` the guard for non-outline sources gains `options.Face != 0`. Its message names the first offending option, checked in the order size, threshold, face. Command-line parsing of `--face` and its bounds still need a look. So does what the reader does with a face index past the collection's count, since I want that refused, not silently clamped.

Tests should cover several cases. Picking the second font of a two-font collection should give that font's glyphs. A font with a strike should import without `--size`. A plain outline font without `--size` should still be refused with the same text. `--face` on a BDF source should give the "--face applies to outline fonts" refusal.